When a model blob downloads faster than the disk can write it, the incoming data piles up in memory with no limit. Large downloads on slow storage can therefore consume huge amounts of RAM. Memory use during a download should stay bounded, with the network slowing down to match the disk instead.

In receive(), the reply comes from manager.get(request) and goes straight to the Receiver with no limit on QNetworkReply's read buffer. Qt's default read buffer size is unlimited, so if the write side lags, the reply keeps pulling bytes off the socket into memory. When the Receiver drains the reply more slowly than the network fills it, the buffer grows to roughly the size of the blob. Setting a read buffer size on the reply makes Qt stop reading from the socket once that many bytes are buffered, so TCP flow control pushes back on the peer.

I plan to use a fixed constant of 2 MiB in the anonymous namespace. That is big enough to keep throughput reasonable and small enough to cap memory per transfer. The call has to happen right after get(), before any readyRead handlers are connected. Redirects and resumed transfers probably behave the same, because the setting belongs to the reply itself. A test should check that a slow consumer keeps bytesAvailable() at or below the limit.